Test suites manage scratch files in inconsistent ways. The media tests use a files-specific temp directory helper. The graphics tests carry their own private scratch class. Several shell and music tests write fixed names straight into the system temp directory and then tidy up by hand, or never tidy up at all. These fixed names can collide when tests run in parallel, and they leave debris behind. Every test that needs scratch files should get a private, uniquely named directory that is removed automatically. All suites should reach it the same way, and the sound tests are part of this.

The sound tests create a `FilesTempDir` in each case. They write WAV or Ogg fixtures with `dir.Write(...)`, sometimes `chdir` into `dir.path()` through `ScopedWorkingDir`, and load the fixtures with `LoadSound`. The helper lives in `files_temp_dir.h`, which is tied to the media files tests. Elsewhere, the graphics tests use their own mkdtemp-based scratch class. The shell config, intro, title and music tests write fixed names under `temp_directory_path()`. Those names can collide between concurrent runs and leave files behind whenever a test fails before its cleanup lines. The underlying problem is that no shared, general helper exists, so each suite reinvents one.

I'm moving the helper into the shared test support area as `support/temp_dir.h` with the type `TempDir`. It keeps the same `Write` and `path()` interface, so every call site only needs a type rename. I prefer this to extending `FilesTempDir` in place, because its name and location suggest it belongs to one suite. The graphics scratch class and the fixed-name writes can then collapse onto the shared helper. At the same time the media headers are being regrouped: audio output moves under `media/audio/`, and the desktop and system headers move into subdirectories. So this file's include of `media/audio_output.h` becomes `media/audio/audio_output.h`.

There are some edge cases. The death test builds its `TempDir` inside `EXPECT_EXIT`, so cleanup runs in the child process; I need to check that the destructor's behaviour still suits a process that exits there. The missing/broken test passes the directory itself, and a FIFO under it, to `LoadSound`. That relies on the directory existing, being writable, and being removable while it holds a FIFO. The helper's removal should therefore handle special files. The tests themselves keep their assertions. What they pin down is that sound loading and playback behave the same with the new scratch location, and that no stray files remain afterwards.